The Qt viewer's export code, the other Qt shell sources and their tests are not formatted consistently. Include order is not sorted, some short bodies and switch cases sprawl over several lines, and some calls wrap at a narrower width than the surrounding code. The wanted outcome is that these files read as if one formatter with one column limit produced them, so that diffs stop carrying layout noise. Behaviour must not change.

In this export file, the event filter's switch puts `return true;` and `return false;` on separate lines under the `QEvent::ContextMenu` case and under `default`. The `FViewerExportHost` constructor has an empty body spread over two lines. `Progress` chains `.arg` calls down the page, and the `RunExportCommand` definition wraps its parameter list even though it fits on one wider line. The same signature is wrapped in its header too. None of this affects behaviour. It is only inconsistent with the wider column limit and the compact short-case and short-body style used elsewhere, and it probably comes from files being formatted with different settings.

I am applying the formatter's rules, not hand-editing to taste. Short case labels and returns go on one line, and the empty constructor body becomes `{}`. The `setWindowTitle` argument breaks once after the opening parenthesis, and the signature is joined. The header declaration has to match the definition. The same pass also touches the shell's include order and long expressions, the token-file test's string literal, and the drive test's template line and pair list. No test should need new assertions. The existing tests, including the export-as-movie drive test, should still build and pass unchanged, which shows the work is only layout.